The OSD/badge preview test (OsdAndBadge.TheDefaultOsdLinesLeaveTheChannelBadgeClear) is flaky on a loaded machine. It takes ten grabs of the preview cell, 300 ms apart, and treats pixels that stay unchanged as OSD. When the preview drops frames, two grabs can show the same picture. The pattern's moving box then looks as still as the OSD text and the test fails.

The test should compare ten genuinely different pictures. It should fail clearly if the preview stops moving. The simulated card should also still be reset if the test bails out early.

Today the test pumps for 1500 ms, then loops ten times, calling Grab(video, cell) and pumping 300 ms after each grab. The later checks treat a pixel that is white in every grab as belonging to an OSD line's box, and a pixel that changes as the moving pattern. The loop assumes each 300 ms pump brings a new picture, but under load the preview skips pictures. Two consecutive grabs can then be identical, which makes the moving box look static.

I'll replace the fixed loop with testing_support::WaitUntil bounded at 180s, the same bound the earlier "preview did not run" wait uses. Inside it I grab the cell. If the grab differs from the last one kept, or nothing has been kept yet, I keep it and pump 300 ms. Otherwise I pump 20 ms and try again. It stops once ten grabs are kept, and fails with "the preview stopped moving" on timeout. Kept grabs stay at least 300 ms apart, and each differs from the one before it. I only compare with the previous grab. That should be enough, since the box keeps moving, and it avoids over-constraining the test. Simply lengthening the pump would not fix this; it would only make the flake rarer.

Because the new wait can fail with ASSERT_TRUE, the trailing cardsim::ResetAll() would be skipped on an early return. I'll move it into a small local RAII struct, declared right after SetBoardCount. It is destroyed after the dialog and the engine, which take the boards down, so the reset still happens last.